Importing round files accepts records whose date is impossible (month 13, day 31 in February, years outside a sensible range), stores them as rounds, and turns records with no fields at all into empty rounds. A huge "Num=" count in the header can also drive a very long read loop. Bad-date records should be skipped with a message saying which record and date was refused. Blank records should be skipped and counted, and the header count should stay within what the file can actually contain.

Today the readers take whatever ScanInts pulls out of the "Date:" line and pass it straight to MakeDateKey. A record of blank lines goes the same way. In the FGWIN reader it only stops when the course-name line is missing, and a blank line is still a line, so a blank record becomes a round. EntryCount trusts "Num=" except when it is negative. I want the shared text-line header to give the readers two things: a date check (years 1900 to 2099, months 1 to 12, day within that month, with leap years handled for 29 February) and a test that a record's lines are all blank. It also needs a helper that names a refused record as "レコード N (YYYY/MM/DD)" in UTF-8, so the FGWIN, FGWIN32 and SBW95 importers all word the message the same way.

To cap the count I will expose BytesLeft on CTextLines. A record needs at least linesEach lines of one byte or more, so no more than BytesLeft / linesEach + 1 records can follow. I prefer this to a fixed cap because it grows with the file, and it needs reading the count after the line that follows it. Blank and bad-date records are skipped with continue, not break, so one bad record does not stop the rest from loading. Tests should cover 29 February in 1900 against 2000, month 0, year 2100, a count larger than the file can hold, and a record made only of white space.